The status line is misleading when a walk ends. If an agent stops a walk at the end of its view, the user sees "Result: … [OK]", as if all went well. If an agent never answers after all retries, the status line stays empty. Users cannot tell a finished walk from a broken agent or an unreachable host. The status line should say which agent stopped the walk, after which object, and why. When no answer comes, it should say so and give the number of tries.

At the moment the engine puts "Result: <oid> [OK]" on the status line for the last answer, even when that answer does not advance the walk. When every unicast copy goes unanswered, it only increments a timeout count and leaves the status line alone. So the walk test against net-snmp and the fake-agent tests expect "[OK]" or an empty line, and that is the behaviour I want to replace. I will phrase the non-advancing case from RFC 1157: a noSuchName for the very object asked means the agent has nothing after it. Any other non-advancing answer is either a repeat of the same object or a step back to an earlier one, and each needs its own wording.

For the time-out message I need the real copy count. The request table should therefore report the given-up requests together with copiesSent, not just a bare timedOut integer. The plural must be handled, "try" versus "tries". Each request also has to remember its firstOid, so the message can name the object asked. The tests should pin down the exact text for the net-snmp view end, for a community mismatch after 3 tries, and for the 6-try built-in retry case.